When a controller leaves a job unanswered, or the link hits some other problem by itself, a modal box can pop up and grab the keyboard, so the operator can't use keys such as F3 to halt a furnace. These problems should go into the overview's error list instead, and no box should open from the link.

Today `Programm_Link` takes a `Dialoge&` and passes it to `Link_Aufbau`. `Link_Aufbau` hands it to the batch recorder (`Chargen_Aufzeichnung`) and to the answer handling (`antwort_`). As long as those parts hold a dialog port, they can open a box that takes the keys. I could leave the parameter in place and just stop using it. But then the port stays available and someone will reach for it again. Taking `Dialoge` out of the link's constructors makes "no dialog from the link" something the compiler enforces. Creating the year folder in the recorder still needs a message sink, so it will report through the error-list messages (`Fehlerlisten_Meldungen`) built on the recorder's `fehlerliste_`. Any failure also still lands there.

This helper is only plumbing. I drop `dialoge` from its constructor and from the `aufbau(...)` call, and then fix every caller of it and of `Link_Aufbau`: the demo tests, the other test harness, and the timing benchmark. `FX_MDI` and `Konfig_Neu_Laden` keep their own dialog port. A test should build the program as main() does, with a controller that leaves a job unanswered. It should check that the problem shows up as one line in the overview's error list, that no `QMessageBox` opens, and that F3 still halts a furnace.